The parameterized processor-class tests are listed and reported only by index (AllOutcomes/ProcessorClassDescription.X/3), so a failure or a --gtest_filter cannot tell which mix of the 8086, 80286 and 80386 test answers is meant. Each case should carry a readable name showing those three answers.

Today the ProcessorClassDescription suite is instantiated without a name generator, so gtest numbers the cases 0, 1, 2 and so on. The ClassCase PrintTo only affects how the parameter is printed in a failure message, not the test's name. That makes it awkward to run one outcome alone or to see at a glance which one broke. The same need is being met across the other parameterized suites, each with a name built from its own table.

I give INSTANTIATE_TEST_SUITE_P a function that spells the three bools as digits after "passes": "passes101" means the 8086 and 80386 tests pass but not the 80286 one. Adding 1000 before to_string and dropping the first character keeps leading zeros, so even "passes000" has three digits. Because each row's triplet is different, the names are unique, and they use only letters and digits, as gtest requires. With the outcome now in the name, the PrintTo overload is no longer needed and I drop it. A test should check that every row of the table gets a distinct name.